Teachers want grade slips (成绩条) as an xlsx they can print and cut apart, one strip per student. Each strip needs the column headers directly above that student's row, and an empty row separating it from the next strip. Every cell should carry a thin border so the scissors can follow a line. Today the xlsx writer only produces an ordinary table: one header row at the top, frozen panes and an autofilter. Cut apart, that leaves every strip except the first without its headings. The slips should also print one page wide, in landscape when they have many columns.

Right now writeXlsx writes each sheet as a plain table. Row 0 holds the headers in the head format. Data row r goes to worksheet row r + 1. Numbers get a percent or integer format, or nullptr for General, through the formatFor lambda. Strings are written with no format, and null cells are skipped. Afterwards the code freezes the header row and the sheet's frozenColumns, adds an autofilter over the block, and suppresses the "number stored as text" mark, since 学号 is text on purpose.

For slips, the Sheet struct gets a headerPerRow flag, which already documents the layout: the header above every row, an empty row between strips, nothing frozen, no filter. When that flag is set, the writer produces a repeating three-row unit. Student r's header goes at 3r, the data at 3r + 1, and 3r + 2 stays empty. So rr becomes 3r + 1 and the headers are written at rr - 1. The single top header has to be skipped in that case.

Every data cell in a slip needs a thin border, and I want it centred too. libxlsxwriter formats are fixed objects, so I add three framed formats: plain, percent ("0.00%") and integer ("0"). formatFor then takes a frame flag and picks between the framed and unframed variant. The alternative is to draw borders by hand or through conditional formatting. That is fussier and doesn't survive copy-paste as well. I'm not adding borders to the header cells; they keep the head format, whatever that already looks like.

The edge cases come from gaps. A null or invalid cell is currently skipped, which would leave a hole in the frame. For slips I write a blank with the framed format instead, so the border stays continuous. String cells take framed in slip mode and nullptr otherwise, as before.

Freezing panes and autofiltering make no sense for a sheet that is meant to be cut up, so that branch only runs when strips is false. For slips I use worksheet_fit_to_pages(ws, 1, 0): one page wide, any number of pages tall. I switch to landscape when there are more than 10 columns. The ignore-errors range for text-stored numbers still matters, because 学号 is still text. It covers row 0 through 3·rowCount − 1, which is the trailing empty row after the last data row. I only set it when there are columns and rows, so the range can't go negative. Column widths are computed as before, from the headers and the display texts.

A test should write a slip sheet with a couple of rows and check several things. Headers appear at rows 0 and 3. Data appears at rows 1 and 4. Row 2 is empty. A null cell still comes out as a bordered blank. There are no frozen panes and no autofilter. An ordinary sheet should come out exactly as it does today. The caller that builds the 成绩条 sheet and sets headerPerRow probably still needs wiring up elsewhere.